When unpacking a damaged gzip package fails, the package file is deleted, but the partially written decompressed file next to it stays behind. A later pass could take that truncated file for a complete one. After a failed decompression, nothing from the attempt should remain in the game directory, whatever intermediate-file mode the caller asked for.

Today `Gunzip` opens the package and the output file and calls `CopyStream`. Whatever the result, it unlinks the package. If the copy fails partway, `outName` holds however many bytes were written before the error, and nothing removes it. The header comment already says the damaged package is deleted so it gets fetched again. The leftover intermediate undercuts that, because it could later be treated as a good decompressed file. I'll unlink `outName` only when `copied` is false. On success the file has to stay, since the `IntermediateFile` choice is made elsewhere after a successful apply. I'll also update the header comment to say the partial intermediate is removed too.

The damaged-stream test currently checks, besides the return value and the status, only that the package is gone, and only with `kRemove`. I'll run each case under both `kRemove` and `kKeep`, keep the status check for "M25 x.pgz", and assert that the game directory is empty. That covers both the package and the partial "x" in every mode.